The screenshot tool that renders GUI forms for visual review covers the progress dialog only in its non-cancellable state, and it renders nothing of the contacts import column-mapping form. Reviewers need screenshots of the cancellable progress dialog and of the import mapping form, filled with realistic Chinese sample data, so regressions in layout show up.

The screenshot main builds each form, drives it into a few states, and calls save with a numbered name. The progress block sets values up to 120, saves "45_progress", then unloads the dialog. It never switches the dialog to cancellable, so the cancel-button layout goes unchecked. The contacts import mapping dialog, Frm_IN_Data, has no entry at all. I'll set the progress dialog cancellable before unloading, pump events, and save "60_progress_cancel". Reusing the same instance is cheaper than building a second dialog. Then I'll add a scoped block that includes the form's header and builds an ImportTable with encoding "GBK", a four-column Chinese header, and two records.

The sample rows cover two edge cases: one record has an empty QString in the company column, and a note holds a comma, since comma splitting in the preview is a likely failure point. I'll construct the form with the table and an empty second argument, which presumably means no existing field mapping, show it, process events, and save "61_import_mapping". What matters in the output is that both new images exist and that the empty cell and the comma-containing cell render correctly.